The model list and point dialogs can add, copy and modify entries, but nothing can be deleted, so a mistaken model or point stays in the configuration for good. Users need a Delete for both, with a confirmation first. The three built-in models the cell needs must be refused. A deleted point's map entries should go with it when no other point shares its number. Cancel should also put back what the last save wrote, not the state from when the dialog opened, so that a Cancel after Apply does not undo saved work.

Today the table code can only snapshot and restore: take_table_backup copies the whole table when the model list opens, and restore_table_backup copies it back on Cancel. No operation removes a model from model_table or a point from a model. The model list depends on the used slots staying 0 to model_count - 1, so clearing a slot in place would leave a gap. Removal has to shift the later entries up one slot.

For remove_model I check the slot against the bounded model_count. I memmove the records after it up one place, mark the now-duplicate last slot's name free, free its contents, and decrement the count. The point table is handled the same way, except that I shift across all MAX_POINTS and free the last point's name. The count is decremented but clamped at zero. The point map needs more care, because several points can share a number. I take the number's entries out only when find_point no longer finds any point with that number, and only when the model has a phase. I walk the map from the end backward so each removal leaves the indices still to be visited unchanged. remove_map_entry closes the gap and zeroes every place from the new end on, so stale numbers do not linger. Each function but remove_map_entry takes a TableLock even though the dialogs already hold one around the call. That only works if the lock is reentrant, which I still need to check.

For Cancel to honour Apply, the model list takes a fresh backup after it saves. The point dialog saves a single model, so I need a way to copy that model's phase, point count and points into the backup entry with the same name. The match ignores ASCII letter case, which is what keep_saved_contents does. The dialogs gain Delete handlers: the model list refuses built-in models, records the deleted name so its file stays until the next save, and routes saving through the shared save helpers.

Tests should pin down a few things. After a middle removal, the remaining models keep their order and numbers. The freed last slot has free names, including its points' names. find_model no longer finds the removed number, and out-of-range slots do nothing. For the map, a removal shifts the later entries forward with trailing zeros, and an index past the end leaves the count alone.